When no package folder is remembered and the user presses Start, the app asks for a folder and then runs that folder's script. The ReadId control does not follow the chosen folder: it stays hidden even when that folder contains a readid.ini. It should appear as soon as the folder is chosen, the same way it would for a remembered folder.

In the no-package-folder case, the window starts with an empty remembered folder, so ReadId is hidden and nothing is written. Pressing Start prompts for the folder and the controller's script path moves to that folder's script.ini. Whether ReadId is shown is probably decided only where the window first loads the remembered folder, so choosing a folder from Start never updates it. I would rather not add a second check for readid.ini inside the Start path. I want the same visibility update to run wherever the package folder gets set, so the prompt, the menu item and startup all agree. I still need to confirm where that decision lives today.

The test needs a readid.ini next to script.ini in the non-ASCII folder "rép ü€", so the folder name with accents and the euro sign is covered too. It should check that ReadId is hidden before the click and visible right after it. The test also keeps checking that the run starts and points at the chosen script.